There is no way to capture what happened in a velmoria-drive run as input. When the autopilot drives, its key presses exist only inside that run, so a drive cannot be saved and replayed as a plain script, handed to someone else, or edited by hand. I want a `--record FILE` option that writes every input of the run, from the script and from the autopilot, as a script that replays the same run. Separately, the drive currently counts as over at the terminus before the train has come to a stand. It should end only once the train is standing.

Today `DriveSession` runs script commands as scheduler events: `drive()` passes the next command's time to `m_scheduler.next`, and a Command event calls `execute`. The autopilot works differently. It is called directly from `afterTick`, at the exact millisecond of the tick, right after the trace row and the meter. Its presses never go through `execute` and never appear anywhere except as their effects on the run.

Recording is simple for script commands: `execute` can pass every command to a `recordCommand` helper, which formats it with `formatScriptCommand` when a record stream has been set. The autopilot is the hard part. Even if I record its keys, a script cannot reproduce them. A script line at the tick's own time runs as a Command event, and its order against the tick is decided by the scheduler, not by "after the trace row, inside afterTick". So I am moving the autopilot onto the same footing as the script. `afterTick` only sets `m_autopilotDue` to now plus 1 ms. The loop treats that as a candidate next command, and when the Command event fires and no script command is due by then, it clears the due time and calls `act`. I attach an `onPress` listener to the `Autopilot` that builds a Key command stamped with `m_clock.nowMs()` and records it. A replayed key at that millisecond then goes through exactly the same path as the original. The other option, keeping `act` inside `afterTick` and recording at tick time, would give a script that does not replay faithfully.

Ordering needs care. The autopilot's due time wins only if it is strictly earlier than the next script time, so the script goes first when the two fall on the same millisecond. The Command branch tells them apart by checking whether `nextScript` is at or before the event time. The start click the autopilot makes when it takes its seat also has to be recorded, or a replay without `--autopilot` would never start. I record a Start command there before calling `startClick`. Its time is left at the command's default, probably 0, which matches the time-0 condition under which the autopilot takes over. Some `execute` cases will be reformatted onto separate lines; that changes no behaviour.

Terminus: `afterTick` currently sets `m_terminus` as soon as the caption equals `kTerminusCaption`. The doors open as the speed rounds to 0, while the train is still creeping, so an end-at-terminus run stops before the train is standing. I will also require `m_run->train.speed.raw == 0`, and update the `DriveEnd::terminus` comment to match. I am also threading a `verboseLog` flag through the constructor into `Autopilot::setLog`, so that stopping predictions are logged only on request.

Beyond this file, the header needs `record()`, `m_record`, `m_autopilotDue` and the new constructor parameter. `Autopilot` needs `onPress` and the verbose flag. The options need `recordFile`, the `--record` parse, and the usage and help text. Whatever opens the trace file in main will probably need to open the record file and call `record()` the same way; that still needs a look.

Tests on the fixture line should pin down four things. First, an autopilot drive recorded and then replayed as a plain script, without the autopilot, gives an identical trace and the same terminus end. Second, the drive ends with the terminus caption and the train standing. Third, a script key at the same millisecond as the autopilot's turn is applied first. Fourth, the recording begins with the start command.